Closing the main window while a Comms command talks to the logger is awkward: the window refuses the close, stops the command and closes itself later. That deferred-close dance belongs in the main window header. Once Comms commands run on the event loop and report their own busy state, the window should just close. The program should stop any command under way.

Today the header declares setCommsBusy, which the model's users call to enable or disable actions through MainWindowActions::updateEnabled. It also holds m_closeWhenIdle, which closeEvent sets when m_model.commsBusy() is true. That path ignores the close, calls requestStop, and later queues a close once busy drops. The model now exposes isBusy and probably a busyChanged signal. The Comms commands start and end on the event loop rather than blocking inside it. So the window no longer needs to be told it is busy, or to defer its own close.

I'll drop setCommsBusy and m_closeWhenIdle from the header. In the constructor I'll connect busyChanged straight to MainWindowActions::updateEnabled. closeEvent will just save settings and accept, with a comment that the program stops a running command. Callers of setCommsBusy, such as the menu test and the screenshot helper, switch to actions().updateEnabled. A test should still check which menu entries go off while busy and come back afterwards.